The reference end-to-end test repeats work the layout tests already do. For each method it checks whole reports: descriptives, every matrix, every statistic. It also builds its input ranges with its own helper, by scanning the header row for the reference's variable names, when a user would type the range text. Plots are never turned on, so nothing checks chart delivery end to end. The test should instead drive each method as a user would: sheet-qualified, multi-area range text, with plots on. It should check the chart count and one reference block per method, leaving cell-level detail to the layout tests.

Today `OneCaseOfEachMethodMatches` reads savings.csv, keeps the first worksheet in a `sheet` member, and loops over the four methods. For each one it looks up the savings reference case. `RangeOf` then turns the case's "x" and "y" name lists into range text. It does this by scanning row 1 for each name and joining neighbouring columns into "savings!C1:D51"-style areas, using `host::ColumnLetters`. After `Results()` the test branches on the method and checks the descriptives, R, t/F and P, or cancor, lambda and p, and then confirms that both canonical sections exist. That makes it a second copy of what the layout tests pin cell by cell. The range helper also means the text handed to `XRange`/`YRange` comes from test logic, not from anything a user writes.

I want each run to be a plain row in a table. The row holds the method name, the literal X and Y range text, the title of the one block to read, the reference key, the block's column, and the number of charts expected. savings.csv has country, sr, pop15, pop75, dpi and ddpi in columns A to F, so I can write the ranges by hand. Simple takes savings!B1:F51 with no Y. Multiple takes C1:F51 against B1:B51. Partial and canonical take C1:D51 against "savings!B1:B51,savings!E1:F51". That way the multi-area, sheet-qualified parsing is exercised exactly as typed. With the ranges written out, `RangeOf`, the `sheet` member and the reference-parser, algorithm and vector includes can all go. I still considered keeping the helper and trimming only the assertions. I rejected that because the helper is the part that hides how a user supplies ranges.

Turning `Plots(true)` on for every run lets me assert the chart count on the output sheet. Simple correlation of five variables plots each pair, which gives 10 charts. Multiple and partial draw nothing. Canonical with two X and three Y variables plots each variate of each section, and with both Raw and Standardised asked for that comes to 4. Covering the multiple and partial cases here is why the separate charts test that drew nothing can be dropped. The block per method is the t Statistic (T) for simple, the F Statistic (F) for multiple, "Correlation Significance (P)" (P) for partial, and the canonical probabilities in column 6 (p). The values start two rows below the title, as before.

`ExpectBlock` loses its default for `probability`, so every call states it. In the loop it is true when the key is P or p. The descriptives check is passed false explicitly. Since each block is now picked from a table, an implicit default would make a wrong flag easy to miss.

After the loop, `out` is the canonical output. There I check the mean block under "Descriptive Statistics" and that "Standardised Results" follows "Raw Results". This keeps the descriptives and both-sections coverage with one read, not one per method. One edge case needs a look: `FindTitle` searches column A from row 1 of `out`, and returns 1 when nothing matches. If later runs write to a reused sheet, the titles found have to belong to the current report. The old test relied on the same behaviour, but I should confirm that each run's report sits at the top of its sheet.

The test should pin down four things. Typed multi-area, sheet-qualified ranges produce correct statistics for every method. Each method yields the expected number of charts. One reference block per method matches, with probabilities compared as probabilities. The canonical report includes the descriptives and both sections. The finer checks live in the layout, charts and delivery tests, which are being slimmed in step with this.